When `brindlemark-cli apply` refuses a row that has only one field, the message reads "1 fields where the caption line has 2". That is ungrammatical in output users read. A single field should read "1 field", and other counts should keep saying "fields".

In `readAction`, a record with fewer fields than `captionedFields_` is refused. The message is built as the count followed by a fixed " fields where the caption line has " and the caption count. So a one-field row gets "1 fields". I'll choose the noun from `fields.size() == 1` and keep the rest of the sentence as it is. A general pluralising helper isn't worth it for a single message. Only a count of exactly one takes the singular. A count of zero stays "0 fields", which is correct English. The caption count is printed as a bare number, so it needs no change.

The existing test `ManyRefusalsListTheFirstHundredAndCountTheRest` searches stderr for the refusal at line 101 with the old "1 fields" text. It has to expect "1 field where the caption line has 2". The other checks in that test, the newline count and the summary line, should stay the same. Other tests or documentation may quote the old wording and probably need a look too.